Today every command that changes more parts than Undo holds stops and asks before it runs. That includes moves, alignment, bold, turns and pastes, which change parts but lose nothing; their oldest steps simply drop. The question also does not say which command is asking or how many parts would be lost. OK is the default button, so Enter goes on.

What is wanted is a question only for commands that destroy parts (Clear and Cut). It should name the command and say how many parts cannot come back. Enter should answer Cancel, because going on loses parts for good.

The present check takes a document and a step count. It returns true at once when the count is within kUndoSteps or when the current undo host keeps no steps for the document. Otherwise it shows an OK/Cancel box through ShowTextBox. MayChangeParts sits on top of it and counts the parts the `changes` predicate takes, so every multi-part command passes through the question. The message gives only the total and the history size. It names no command and does not say how many parts are lost, and nothing sets Cancel as the default answer.

The real hazard is destruction. A move or a style change beyond ten steps only drops the oldest history, and the parts themselves survive. Clear and Cut take parts away, and any beyond the last kUndoSteps cannot be brought back. So I am narrowing the check to one entry point that takes a small enum of the destroying commands (Clear and Cut) plus the destroyed count. I am dropping the generic predicate form rather than keeping it for other callers, because keeping it would invite other commands back into asking. The callers of MayChangeParts and MayRunBeyondUndo (moves, alignment, style, turns, paste) have to stop calling them, and Clear and Cut switch to the new call with their count. I still need to check each call site.

For the box, ShowTextBox cannot set a default answer, so I am building a MessageRequest myself. It gets the caption, the exclamation icon, OK/Cancel, and defaultAnswer set to kAnswerCancel, and goes through CurrentMessageSink. The text fills in the command's menu name, the destroyed count, kUndoSteps, and the difference between the two. That difference is always positive here because the early return covers destroyed <= kUndoSteps. Both the Japanese and English strings get the four placeholders.

The test should run with kUndoSteps + 2 parts. For Clear and Cut it should check that exactly one question appears, with OK/Cancel, Cancel as the default, and the exact Japanese text showing 12, 10 and 2 with the command's name. It should also check that Cancel leaves the document and clipboard untouched. For the other commands it should check that no question appears, the document changes, and the undo count stays capped at kUndoSteps.